Library records carry a raw joint in their stored names: an underscore before the library marker, as in "31 Kraków (PL)_(bib)". The climate and weather dialogs show these names exactly as stored, so users see the underscore in the place lists and in the selected place. The dialogs should show the joint as a blank, "31 Kraków (PL) (bib)". When the user confirms a library place, the dialog must still return the stored name with the underscore, because that is the key the rest of the program looks records up by. The raw joint should not appear anywhere in a window.

Today the climate dialog tests expect the Polish place list to hold "31 Kraków (PL)_(bib)" verbatim. They also expect that same string in three other places: as the selection when the preset place is unknown, as the first place after narrowing by postcode digit 3, and as the first place again for "all postcodes". The value that OK returns in `ort->m_str` is compared against `row.gewaehlt`, which assumes the shown text and the returned name are always the same string. Once library names are displayed with a blank, that assumption stops holding, and the tests have to say so.

The cause is that the combo boxes are filled straight from the stored names, and the stored form uses "_" as a joint before the library marker. The fix in the dialogs is to display a cleaned-up text while each entry keeps the real name behind it. The dialogs should then read the real name back on OK, not the visible text. I won't turn "_" into a space when returning. That conversion can't be undone reliably: a user place could really contain a blank before "(bib)", and the program looks records up by their stored names.

In this test file I change `kPolskieOrte` and the postcode-digit rows to the shown form "31 Kraków (PL) (bib)". I also add a comment saying the place is stored with the underscore. The preset-place table gets an optional `zurueck` field, a `std::u16string` that defaults to empty. It holds the name that should come back from OK when that name differs from the displayed one. Only the row for "99 Nigdzie (PL)" sets it, to "31 Kraków (PL)_(bib)". The OK check compares against `zurueck` when that is set, and otherwise against `gewaehlt`. This keeps ordinary places like "80 Gdańsk (PL)" pinned to returning exactly what is shown.

The same pattern applies to the third climate dialog's test and to the first climate and weather dialog tests, which expect the loaded place in its shown form. Their `waehle` helpers look up an entry by visible text. When that text is now the stored name, the lookup misses, so they need to fall back to `ui::findName` from "ui/name_lists.h" to find the entry by the name it stands for. A broader window check, `BiboNamenMitFuge`, scans every combo entry, list, table cell, label, field, button, group box and the caption of each window for "_" followed by the library marker string. That guards against any view that still shows the raw joint.

The tests should pin down three things. The shown entries never contain the underscore joint. Narrowing by postcode keeps the displayed form. The returned name for a library place is the stored form with the underscore. The check that no messages were recorded stays in place, so the new display does not raise warnings.